Visualisation plug-ins sometimes show up as a separate window on the desktop instead of inside the player's visual panel. The video and spectrum output can also fail to draw into their panels. Windows handed to other X connections must already exist on the server by the time those connections use them, so embedded output reliably appears where it belongs.

Today `VideoWindowId` and `VisualWindowId` return `winId()` values straight away. Qt may have created the native window, but the create request can still be sitting in the client buffer, or be sent and not yet handled. The id goes to another connection: the video library, or a plug-in that reparents its GL window into it. If the server serves that connection first, its requests on the window fail. A reparent into a missing parent leaves the plug-in's window under the root, where the window manager treats it as a top-level window. Flushing, which `DirectSurface` currently does with `xcb_flush`, only sends the requests. It does not guarantee they were handled before the other connection's requests.

So I make a round trip on Qt's connection (`WaitForX11Server`, a get-input-focus reply) after obtaining each id. That way every earlier request, the window creation included, has been processed. A null connection, as under Wayland, simply skips the wait. The same fix belongs in `DirectSurface` and in `PluginRunner`'s own window creation. The plug-in side also checks the parent after reparenting, before mapping. A test should embed a plug-in right after the panel is created and confirm its window's parent is the panel, not the root.